The HTTP client's collected fetch throws away everything that arrived before a failure, namely the response head and any partial body. Callers such as the self-test need that data for diagnostics, so today they carry their own copy of the whole submit-and-wait plumbing. The client should offer one way to get a whole answer that keeps the partial result, and the self-test should use it.

Right now `HttpClient::fetch` collects the head and body through callbacks into a shared struct and waits on a condition variable with the stop token. When `on_error` fires, it returns only `std::unexpected(error)`, so the head and body gathered so far are lost. The self-test's `send_request` wants exactly that partial data, so it repeats the same mutex, condition variable, settle and abort-on-cancel logic line for line. Adding a flag to `fetch` would break its `expected` contract. So I'm adding a separate entry point that returns head, body and error together, with the head optional because it may never arrive.

`fetch` then becomes a thin wrapper over it. An error becomes `unexpected`, and otherwise it builds the `HttpResponse` from the head, falling back to a default head if none came. That fallback probably never happens when the transfer ends cleanly. Cancellation should still abort the transfer and report a Send error with message "cancelled". `send_request` becomes a direct mapping into `Answer`, and its includes for mutex and condition_variable can go. A test should check three things: a mid-body failure keeps the head and partial body next to the error, stopping the token yields "cancelled", and `fetch` behaves as it does today.